In the history grid, the dates header along the top only shows dates and marks outage days. You cannot click a date, and you cannot reach the header from the keyboard at all. With the grid now laid out on a full calendar, weekends and dates the ledger has no record for look the same as ordinary days in the header. We want three things. Clicking a date, or pressing Enter or Space on it, should open that date's verdict. The header should be navigable with the arrow keys, and the grid should scroll to follow. Weekends should be shaded and missing dates greyed out.

Right now GridHeader is a purely painted, passive widget. It stores labels, a marked vector for outage dates, and a highlighted index that the vertical detectors header uses. paintEvent draws a mark strip under marked dates, fills the highlighted row, and skips the label of any cell that is not on the label step unless that cell is highlighted or marked. The widget has no mouse or key handling and never takes focus. That is why a date cannot be activated, and why keyboard users cannot reach dates at all.

I want the header itself to report activation through a clicked(int) signal. I don't want the view to hit-test header clicks on its own, because the header already has indexAt for its tooltips and knows its own scroll offset. I treat a click as a left press followed by a left release on the same index: pressed_ remembers the press, and the release compares against it. That way, dragging off a label does not open the wrong date. The press also moves current_ to the clicked cell, so keyboard navigation carries on from where the mouse was.

For the keyboard, only the horizontal header gets StrongFocus; the detectors header stays as it is. Left and Right step by one, and Home and End jump to the ends. Enter, Return and Space emit clicked(current_), but only when there are labels. Any other key goes to QWidget::keyPressEvent so it can propagate. After a move I clamp to the valid range and emit currentMoved, and the owning view uses that to scroll so the current column stays visible. The header cannot scroll itself, since its offset is driven by the view's scrollbar. setLabels also clamps current_, because a shorter calendar could otherwise leave it out of range. Note that the std::max(0, …) there keeps the upper bound at zero when the list is empty. The current cell gets a 2‑pixel highlight-coloured rectangle, but only while the header has focus. Its label is always drawn, even when the label step would skip it, so you always know where you are. focusInEvent and focusOutEvent just call update so the rectangle appears and disappears.

Shading and dimming are two more bool vectors, set through setShaded and setDimmed. They follow the same tolerant lookup as marked_: an index past the end counts as false, so a short or empty vector is harmless. I factor that lookup into a small lambda so the three flags share it. A shaded cell is filled with kWeekendColor before anything else is drawn, so the outage strip and the focus rectangle still sit on top. For the label colour, marked keeps priority. Dimmed comes next and uses the disabled ButtonText colour. The highlighted and normal colours are unchanged otherwise.

On the view side, the dates header is given accessible names and a pointing-hand cursor. clicked is connected to a dateClicked signal, and currentMoved to a scroll adjustment. setGrid computes the weekend and missing vectors from the calendar and passes them to the header.

Tests should pin down several behaviours. A press and release on the same date emits clicked once with that index, and a release on a different index emits nothing. Right at the last label and Left at zero stay clamped. End emits currentMoved with the last index. Enter on an empty header emits nothing. After setLabels with a shorter list, current_ is back within range.